When an exception escapes a Qt event handler or slot, the application has no way to tell the user and probably terminates abruptly. Uncaught errors should instead be shown to the user through the normal message dialogs. Separately, the startup code hard-codes the internal window names "A01_Data_Settings" and "B07_Mileage" as string literals. These should come from one shared definition so they cannot drift apart.

Right now run_program builds a plain QApplication, so nothing catches an exception thrown while Qt dispatches an event. Exceptions crossing the event loop are undefined behaviour in Qt and usually end the process. My plan is to swap in a QApplication subclass, milora::ui::GuardedApplication, that overrides notify and catches there. Once the message service exists, I hand it to the subclass via report_faults_to(&messages). Wrapping only exec() in a try/catch would not be enough, because by then Qt has already unwound through its own frames. Faults can happen before the message service is constructed, for example during settings loading. So the guard needs a fallback, probably logging to stderr, whenever no reporter has been set. The calls to QApplication::setApplicationName and QApplication::exec stay unchanged because they are static.

For the window factories, I replace the literals with milora::cardata::kWindowName and milora::mileage::kTrackerWindow, which are presumably plain char constants, converted with QString::fromLatin1. Those constants need to exist in their modules' headers. I also still need to check which other places open windows by these names so they use the same constants. A test should throw from inside an event handler and confirm that the messages service receives a report and the application keeps running. It should also confirm that the registered factory names still open the right windows.